The Lua script tests are split more finely than they need to be. One small test only checks that every operation on a script object with no Lua state fails quietly. It sits apart at the end of the file, although it is really the opening half of the story that the load-and-set-up test tells. I want these two merged into one test with a name and comment that cover both: calls without a state fail safely, and loads follow the name rules and leave no broken state. Every existing check must stay exactly as strict as it is now.

Right now the file has `LoadAndSetUpFollowTheNameRulesAndLeaveNoBrokenState`, which writes `script/npc/guard.lua`, loads it with `TestBind` and then works through failed loads, throwing binds and repeated set-ups. Far down, after `ClearAndTestScriptWorkInTheExistingState`, there is `OperationsWithoutAStateFailSafely`. It calls `HaveFunction`, `Clear`, `ReturnInt`, `ReturnString`, `DoCmd`, the `CallFunction` and `CallFunction1` overloads, `Call`, `DoString`, `DoString1` and `TestScript` on the fixture's fresh `m_script`. Then it checks the return values, that `Out()` is empty, and the exact "has no lua state" lines that `Take()` collects.

Both tests begin from the same fixture state: a `KLuaScript` that has not loaded anything yet. The stateless test is the state before the first load, and the load test goes on from there. Keeping them apart makes the file repeat itself and buries the stateless checks at the bottom, after tests that use a live state. I will merge them instead of tweaking either one. The other test file gets the same treatment: its `log` checks move into `BoundFunctionsReachTheLibrary`, so this matches how the suites are being tidied up there too.

Order is the main constraint. The stateless calls only mean something while `m_script` has no Lua state, so they have to run first, before the `Write`/`LoadScript` pair. After `LoadScript("npc/guard", &TestBind)` succeeds there is a state, and `DoString("x = 1")` would return 1 instead of 0. So I will put the whole block at the very top of the test, unchanged, and leave the load section after it as it is.

The second edge is the captured output. The stateless block ends with `Take()` and checks the seven "has no lua state" lines, one each from `CallFunction`, the two `CallFunction1` calls, `Call`, the two `_DoString` paths and `TestScript`. Since `Take()` probably drains what it returns, later output checks in the load section should still see only their own lines. I should still read the rest of that test to make sure no check there counts on the buffer being empty from the fixture's start in a way a leftover line could break. `EXPECT_EQ(Out(), "")` after `DoCmd` stays where it is, so it still proves that a stateless `DoCmd` prints nothing.

The test gets a new name that covers both halves, `StatelessOperationsFailSafelyAndLoadsLeaveNoBrokenState`. Its comment gets a sentence about operations failing safely without a state before the existing sentence about name rules and failed loads. The old test at the end of the file is deleted entirely, including its trailing blank line, so the file ends after `ClearAndTestScriptWorkInTheExistingState`. Nothing outside the tests changes. If any filter, list or script names the old test, it needs updating, and that is worth a search.

What the merged test has to pin down is the same as before: every stateless call returns 0, except `TestScript`, which returns 1. `HaveFunction` and `Clear` are harmless, `DoCmd` prints nothing, and the logged lines match exactly and in order. After that, the load behaviour is checked as before. The only new thing it shows is that the object's first successful load still works after all those failed stateless calls.